Callers that start a child process can terminate it and close its handle, but they cannot ask whether it has already finished without blocking. A supervisor that polls its children needs a non-blocking check on both Windows and POSIX. The check should report whether the process has ended and, if so, its exit code or terminating signal. Without it, the only options are to wait indefinitely or to guess.

Today the started-process layer offers start, terminate and close. On Windows a process is a HANDLE. On POSIX it is an encoded handle that DecodeHandle turns into a pid plus a thread flag. The POSIX side tracks each child in gChildren, guarded by gChildrenLock, with ProcessOpen and Reaped flags, and TerminateStartedProcess sets Reaped once it has collected the child. What is missing is a poll that neither blocks nor double-reaps. I will add it to both branches, filling a TProcessExit with Signalled and Code.

On Windows, a zero-timeout WaitForSingleObject followed by GetExitCodeProcess is enough. On POSIX, I look up the entry under the lock and refuse thread handles and entries that are not open. If the child is already Reaped, I return true straight away, because its status is gone and a second waitpid would fail. Otherwise I call waitpid with WNOHANG and retry on EINTR. A result equal to the pid means the child exited: I mark it Reaped and decode the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. ECHILD means someone else reaped it, so I mark it Reaped and report a default TProcessExit, because the real status is unknowable. A zero result means it is still running.

I still need to check that the declaration is added to the header on both platforms, and that the already-Reaped path leaves `ended` untouched, which callers should know. Tests should cover a running child returning false, then an exited child giving the right exit code. A signalled child should report Signalled with its signal number, and a repeat poll after reaping should still return true.